Several UI sources (the table, slider, label, radio button, font and method-shortcut code) each carry their own private copy of the same "get the application, assert it exists, get its theme, assert it exists" logic. The copies have drifted slightly: some return a smart pointer, some a raw pointer. The wanted outcome is one shared, application-level way to obtain the running application and its theme with those assertions. Every caller, including the table's frame sizing and positioning, should use it, so that the check is defined once and behaves the same everywhere.

In the table code, an anonymous-namespace `requireTheme()` calls `GameApp::get()`, asserts the app with `ORN_ASSERT`, fetches `getTheme()`, asserts that too, and returns the `SmartPtr<Theme>`. `updateFrame`, `getSizeWithFrame`, `setSizeWithFrame` and `setPositionWithFrame` use it to read `getFrameBorders` for `m_sFrameStyle`. The slider, label, radio button, font and shortcut files hold near-identical helpers, some with a separate `requireApp()`. That duplication is the real problem. The variants differ only in return type and in whether the app lookup is split into `requireApp()`, and the raw-pointer ones depend on a comment saying the application keeps the theme alive.

Rather than moving one copy into a shared header, I put both steps on `GameApp` itself: a static `GameApp::require()` that asserts the instance, and a member `requireTheme()` that asserts the theme and returns `SmartPtr<Theme>`. Each call site then reads `GameApp::require()->requireTheme()`. Returning the smart pointer keeps the safer form. Callers that want a raw pointer, such as `fitFontToText`, can call `.get()` and still rely on the app holding the theme. I still need to check that the new members assert exactly what the old helpers did, so a missing app or theme trips an assertion rather than a null dereference.

The table's behaviour should otherwise be unchanged. `updateFrame` still drops the frame and returns before it asks for the theme. The three sizing and positioning methods only look up the theme when `bWithFrame && m_bFrameVisible` holds. The shortcut file's `getApp()` still uses the non-asserting `GameApp::get()`, and that is probably intentional. Tests should pin down that the frame-adjusted width, height and position still add or subtract the left, right, top and bottom borders as before, and that calling these paths with no theme set hits the assertion.